TPrintTurn offers a query that lets work ask whether it runs on the print thread. It appears to have no remaining use, yet the class still records its thread's id for it. The class should drop that query and keep only what it needs.

Right now, Take creates the State, starts a thread running Loop, and then takes state->Lock to save thread.get_id() into TState::Id before detaching. OnPrintThread exists only to compare that Id with the calling thread. It takes the owner lock FLock and then FState->Lock. Nothing else reads Id, so the field, the extra lock in Take and the query all serve one purpose. I expect no caller needs it any more, but I still have to search the project for OnPrintThread before removing it.

I could keep the query and make it cheaper, for example by storing the id atomically. That keeps an API with no purpose, though. Its comment says work may use it to know it holds the printer, and Held() already answers whether work is running. A query that work calls from inside the print thread while taking FLock also needs care around Stop, and removing it avoids that question. In the header, the declaration and its comment go as well. Take, Held, Waiting, Stopping and Stop keep their current behaviour. Any tests that call OnPrintThread must go. The remaining tests should still show that work runs in order and that Stop drops waiting work and gives up after the wait.